When a status bar also holds a permanent widget or a size grip, the elided status message is still sized as if it had the bar's whole width. Long messages then run under or past those widgets, and the end of the message, including the ellipsis, is hidden or cut. The message should stop before the first widget shown beside it, in left-to-right and right-to-left layouts alike. The text a screen reader reads should stay the same as what the bar draws.

Right now `messageWidth()` returns the bar's width minus a fixed 18 pixels, which is 6 on the left plus 12 on the right. That is only correct when nothing else sits in the bar. A permanent widget such as an "Undo Redo" label, or the size grip, takes space on the message's trailing side, so the elision is computed against room that does not exist. I still need to check how `QStatusBar` lays these out. From the 6/12 figures, it probably keeps a small gap of about 2 pixels before the first widget beside the message, instead of the 12 it keeps from the edge. So I split the constant into left, right and widget margins. Then I walk the bar's direct child widgets, skip hidden ones, and pull the trailing bound in to each widget's edge minus the gap. In a left-to-right layout that means the minimum of `x()`. In a right-to-left layout it means the maximum of `geometry().right() + 1` on the left side. Reading the real geometry is better than summing size hints, because the layout already includes spacing and the grip.

The test should add a permanent label and wait until the window is exposed, so the geometry is real. It should then check that the drawn message's advance does not reach the label's x position. A failure message that prints both numbers will make any mismatch easy to diagnose. The existing checks on prefix text and the accessible name stay as they are.